The GUI test fixture sets up its own scratch directory and environment variables by hand. It duplicates the temp-dir and environment logic the CLI tests already have, so the two can drift apart. GUI tests should get exactly the same isolated home and config setup as the CLI tests, and clean up the same way.

Right now TGuiSandbox::SetUp reads QUILLET_TEST_TMP, falling back to the system temp directory. It creates a "gui-XXXXXX" directory with mkdtemp, then points QUILLET_HOME and XDG_CONFIG_HOME at subdirectories of it. TearDown calls std::filesystem::remove_all on it. This is a private copy of sandbox setup that the CLI test support probably already does. If the CLI side gains another variable or changes layout, the GUI tests would quietly keep the old behaviour.

I'll have the fixture include the shared cli_sandbox and temp_dir helpers. It will get its directory from test::MakeCliSandbox("gui") and assert the result isn't empty, which replaces the mkdtemp null check. TearDown will call test::RemoveTree. Still to confirm: MakeCliSandbox sets the same two environment variables and honours QUILLET_TEST_TMP, and it signals failure with an empty path. The fixture still resets program_ before deleting the tree, and that order must stay. Existing GUI tests should pass unchanged, which shows the environment they see is the same.